When an archive is rewritten, its new contents go to a temporary file beside it, and that file is created with ordinary permissions from the file-creation mask. If the archive is readable only by its owner, other users can still read the temporary while it is being written. Split parts can also end up more readable than the archive itself. The new file should never be readable by more users than the original.

Today `TempOutput::create` opens the temporary exclusively with mode 0666 before the file-creation mask. A caller that cares about permissions has to stat the target and pass the result to `flush_and_close` as an optional mode. `apply_zip_edits` does exactly that, and other writers that use `TempOutput`, probably including the split into parts, may not. So between creation and close, the temporary has umask-derived permissions, often group- and world-readable, while holding data from an archive that may be 0600. Even the careful caller only narrows the mode at the very end. My fix is to create the temporary at 0600 and work out its final mode inside `create`. If the target exists, the final mode is the target's mode bits. If it does not, it is what 0666 under the file-creation mask would give. I keep that mode in a new `final_mode_` member and apply it in `flush_and_close`, which then takes no argument.

That removes the optional parameter, so `apply_zip_edits` drops its own stat and the `<optional>` include goes too. Other callers of `flush_and_close` still need a look. Deciding the mode at creation, rather than leaving it to each caller, means no writer can forget it. A test should check that parts come out with the archive's mode, for example 0600 and 0640, even when an older 0644 part already sits at the target name.